When the program is killed or crashes in the middle of saving the settings file, a temporary file is left beside it, and it never goes away. These leftovers pile up in the settings folder. They should be cleared the next time the settings are read at startup.

The settings are saved through clsProFile::StoreLines, which uses QSaveFile. QSaveFile writes to a temporary named "<final name>.XXXXXX" and renames it over the real file only at commit. If the process dies before that, the temporary stays behind, and nothing in Settings::LoadSettings ever looks at it. I am moving the QSaveFile logic into a shared AtomicFile helper with Replace and RemoveStrays, so the profit book, the settings file and converted result files all use one path. For settings, LoadSettings is the natural place to clean up: it runs once at start, before the batch read, using ini.PathName() and FileName().

RemoveStrays must be strict. It only removes regular files whose name is the matching final name followed by a dot and exactly six ASCII letters or digits. It never follows links. Tests should check that a stray temporary is removed. They should also check that the settings file itself is kept, as are names with a tag of the wrong length or non-alphanumeric characters, symlinks, and names where the glob matches only part of the final name.